Calls into the board from Python behave badly around waiting and threads. Ctrl-C does nothing while `board.sleep()` runs, so a long wait cannot be broken off. Most board calls keep every other Python thread blocked while they run. `sleep` rejects a float. A huge number of milliseconds silently wraps into some other wait. A board closed from another thread leaves its operations quietly doing nothing.

Wanted: Ctrl-C ends a sleep at once with `KeyboardInterrupt`. Other threads can run and use the board during any call. `sleep` takes an int or a float, rounded to the nearest millisecond, and anything outside 0 to one day raises `ValueError`. An operation on a closed board raises `ValueError`, as on a closed file.

Today only `sleep` releases the GIL; `mode`, `write`, `read`, `flush`, `use_lpt`, `close` and the module helpers (`leds`, the LCD calls, `keypad_scan`, `adc_read`, the segment scan) all hold it for their whole run. `sleep` takes a `long long`, so pybind11 refuses a float. It rejects only negatives and then casts straight to `unsigned`, so a value past that range wraps into a shorter wait. Ctrl-C is worse: Python's signal handler runs only when the interpreter gets control back, and the C++ sleep does not return until the full time is up. The docstring for `close` also promises that later operations "do nothing", which hides mistakes.

For Ctrl-C I do not want to install a SIGINT handler of my own, because that would fight Python's. Checking signals only after the sleep returns is not prompt. The library is gaining a hook, `SetInterruptCheck`, that its sleeps ask every 20 ms or so. I register a small function with it. That function takes the GIL and calls `PyErr_CheckSignals`, so Python's own handler runs in the main thread and leaves `KeyboardInterrupt` set. When it reports true, the library ends the call by throwing `Interrupted`. In the exception translator I catch `Interrupted` before `ArgumentError` and `Error`, since it derives from `Error`. The pending Python error then stays the call's answer, and I set `KeyboardInterrupt` myself only if nothing is pending. The check returns false when `Py_IsInitialized()` is false, so a sleep that runs during interpreter shutdown does not try to take the GIL.

`sleep` now takes a `double`. The test `!(ms >= 0)` catches NaN as well as negatives, and `ms > kLongestSleepMs` catches infinity and any absurd count. The ceiling is one day, 86,400,000 ms, which fits in `unsigned`. `std::lround` gives the nearest whole millisecond. The error message prints the value through `py::str(py::float_(ms))` so it reads the way Python would print it. That needs the GIL, which is fine because the check runs before the release.

Every other bus call gets `py::call_guard<py::gil_scoped_release>()`. This is only sound because the library side is becoming thread-safe: a recursive bus mutex held per call, a cycle gate that stops a call between whole cycles, and `close()` that signals running calls to stop before it tears down. The guard releases the GIL after argument conversion, so the bodies must not touch Python objects. `Byte` and `PortNamed` throw, and I need to confirm they throw C++ exceptions and not pybind11 ones. The segment-scan lambda reads `codes` inside the body, so its parameter type still needs a look. The read-only properties `lpt` and `is_open` can keep the GIL. The docstrings for `sleep` and `close` change to state the new behaviour.

Edge cases: a Ctrl-C that lands while a call is between cycles and not sleeping is only noticed at the next sleep check. `close` from another thread during a sleep should end that sleep promptly with `ValueError`. A second `close` stays a no-op because of the `isOpen()` early return.

Tests should pin down the following. A sleep of several seconds, interrupted via `_thread.interrupt_main` from a timer thread, raises `KeyboardInterrupt` well before the full time. `sleep(1.4)` and `sleep(0)` work. -1, NaN, infinity, one day plus one, and 2**40 raise `ValueError` and do not wrap. A second thread makes progress while the main thread is inside `sleep` or another board call. `close()` from another thread ends a running sleep with `ValueError`. Every operation after `close()` raises `ValueError`.